When the headless runner is started with --share and none of the given files can actually be shared, for example because the disk under the home's file_root is full, the run carries on and eventually exits with status 0, as if all went well. A share that cannot be stored is refused rather than claimed, but nothing tells a script that the run achieved nothing. A headless run asked to share files that ends up sharing none of them should say "nothing could be shared", stop, and exit with a non-zero status. This matters so that automation can detect the failure.

Today runHeadless turns each --share argument into an absolute path, hands the list to library().AddDropped, prints network changes, and waits on the main thread until it is told to quit. After shutDown it prints "stopped" and always returns 0. The page listener already reports each item's state as a line and remembers what it has reported, and a file that cannot be stored shows up as a refusal rather than as an item with a key. Nothing, though, relates the outcome of the shares back to the process's exit, so a run that shares nothing is indistinguishable from one that works.

The listener is the natural place to decide this, because it already sees every change to the library through report(). I mean to give it the list of requested paths and a callback, and after each report check whether every requested path is settled. A path with no matching item in library_.items() counts as refused. A path whose item's card is not yet examined means I wait. An item whose card has a key counts as shared. Once all are settled I drop the list so the check fires only once, and if none was shared I run the callback. The callback says "nothing could be shared", sets the exit code to 1 and quits the main thread. I could instead check right after AddDropped, but the cards are examined asynchronously, so the answer is not known at that point. That is why I hook into the listener's existing reporting and also call report() once when the expectation is registered, in case everything already settled.

There are some edge cases to keep in mind. If only some shares fail, the run continues, because one success is enough. If no --share files are given, nothing is expected and the exit code stays 0. The callback captures locals by reference. That is fine only as long as runHeadless outlives the listener's use of it, and whether it does still needs a look. The new code needs <algorithm> and <functional>. runHeadless returns exitCode instead of 0.

A test should fill a small tmpfs mounted over file_root inside a private mount namespace, then run --headless --share on a clip. It should expect exit status 1, the "not shared <path>" line, and the "nothing could be shared" message, and no "shared <md5>" claim. It should skip when root or unshare is unavailable.